When the desktop hands a .flg file to the app at launch, it loads before the main window is actually on screen. So any prompts, messages or progress tied to opening the file can show up without a visible parent window, or before it. The file should load only once the window is really showing, just as if it had been dropped onto it.

Right now main calls window.show() and then immediately calls openFile with the command-line path. show() only asks for the window to appear. The native window is not exposed until the event loop runs, so openFile runs against a window nobody can see yet. I want a deferred entry point that remembers the path and waits. Calling create() gives me a QWindow handle before anything is painted. If windowHandle()->isExposed() is already true I proceed. Otherwise I install an event filter on that handle. MainWindow::eventFilter already exists for the text edit viewport, so I reuse it and check for QEvent::Expose with isExposed() true.

Once the window is exposed, I remove the filter so a later re-expose does not reopen the file. I also post the open with a zero-delay single shot, so it runs after the expose handling has finished, not from inside the filter. Main switches to the new call. A test should check that the file opens exactly once, and only after the window is exposed.